Reading a stored OAuth token has to keep working after the strict JSON tokenizer stops keeping a full string copy inside every token. Today each token carries its own string. On large inputs of many small values, such as a file full of empty arrays, this costs far more memory than the source text. The tokenizer is being made compact, with string and key text reached through the parsed document instead. Token parsing should still accept and reject exactly the same inputs, with the same error messages, including for escaped strings and duplicate keys.

Right now token_from_json walks the object's members and reads each key as a reference to the token's own text string. The helper optional_string takes a bare Token and returns its text when the kind is String. Once Token no longer carries text, a token alone cannot give its string. The text lives either in the source or, when the string holds an escape, in the document's buffer of unescaped texts, and only the document knows which. So the helper needs the Reader and the index: it checks the kind via reader.at(i), returns nullopt for Null, copies reader.text(i) into a std::string for String, and keeps the same "must be a string or null" error otherwise. access_token is likewise assigned from reader.text(k + 1). I keep the local value reference for the kind checks.

The key becomes a std::string_view. The duplicate check already stores views in a std::set<std::string_view>. Those views now point into the source text or the document's unescaped buffer rather than into token strings. Both probably live as long as the reader does within this function, but I want to confirm that the document built from the input text outlives the loop. Comparisons such as key == "token_type" work the same on a view. The ternary that picks the field is untouched, and so are fmt::format on the duplicate-key message and the parse_rfc3339 call on the expires_at path.

The case that matters is escapes. A key or value written with a \u escape must compare and store in its unescaped form. So "acc\u0065ss_token" must set access_token, and a second, escaped spelling of an already-seen key must still fail as a duplicate. Tests should cover an escaped access_token value, an escaped duplicate key, null and string forms of refresh_token and url, a non-string token_type with its exact message, and a valid expires_at.